A tablet that was held back until unplugged stays held back if it is unplugged and plugged into the same USB socket before anything enumerates again. Its key is built from bus and port, so it looks unchanged. A re-plug should always count as a new device, even in the same socket.

Today `forgetDetached` keeps a held-back entry whenever its key appears among the attached keys. A key of the form "<bus>-<ports>:<config>" names the socket, not the plug. A quick unplug and replug into the same port, with no enumeration in between, therefore leaves the device held back. The old header comment assumes the USB back end always gives a new key, which is wrong for the same port. The kernel does assign a fresh device number on every plug. So I record it in `holdBack` next to the key and compare it later. If it differs, the entry is dropped as "plugged in again". A zero address means unknown, and such entries keep the old behaviour.

To read the number I take the key up to the colon as the sysfs folder name and read its devnum file. I accept only digits, dots and dashes, so the name cannot hold a slash. The new address array has to move in step with `g_held` both when the oldest entry is dropped and when entries are compacted. Tests should cover key parsing (no colon, empty name, stray characters all give 0) and entries with unknown address surviving. They should also cover a changed devnum at the same key forgetting the entry.